When an ACME order fails, the failure bookkeeping happens only inside the order runner. That bookkeeping covers the backoff with the CA's Retry-After, the logged line, and the expiry warning. The scheduler needs to turn an order that throws into an ordinary failure. To do that, it needs to record a failure for a record on its own, with the same backoff and logging, instead of the scheduler thread dying.

Today AcmeOrder::run builds a local fail lambda. The lambda advances the record with acme_event::Failed, carrying the error message and a next attempt of started plus backoff(rec.failures + 1, jitter(), retryAfter). It then logs the failure count, the retry time and the last error, and logs an expiry warning if there is one. Nothing outside run can reach this logic. The manager is being reshaped into turns, with a runOrder that should convert whatever the order throws into its failure, and it has no way to produce the same failed record. Duplicating the logic there would let the two drift apart.

I'll lift the body into a public AcmeOrder::failed(rec, err, retryAfter) that returns the advanced record, and have the lambda just forward to it. One difference: the lambda timed the backoff from started, the beginning of the order. The new method takes nowSeconds() at the moment of failure, so a slow order's retry counts from when it actually failed, and the expiry warning is judged at that time too. The header needs <optional> and base/error.h. A test should pin that failed bumps failures, sets nextAttempt at least now plus the backoff, honours a longer Retry-After, and that run's existing failure paths behave as before apart from that base time.